The `set` command is still a placeholder that does nothing useful, because it is wired to the shared "not built yet" handler. Users need `set` to actually change settings, so it should become a real, working command like `boost` or `stats`.

Right now cmdSet is declared in the "Not built yet (unbuilt.cpp)" group of this header, and the unbuilt source produces its body through UNBUILT(cmdSet). Any call to `set` therefore lands in the generic unbuilt stub. I'm giving cmdSet a real implementation in settings.cpp. Its declaration moves up next to the other built commands, with a "// settings.cpp" comment like cmdBoost and cmdStats have. The UNBUILT(cmdSet) line goes away so there aren't two definitions. The signature stays Status(App&, const Call&), so whatever command table refers to cmdSet probably needs no change.

The new settings.cpp has to be added to the build, or linking will fail now that the stub is gone. Tests should check that `set` no longer returns the unbuilt status. They should also check that it changes a setting and reports a proper error when given bad or missing arguments.